The annotation view and its tests lean on shared mutable state. A global pixel-scale record, with a mode flag, is switched during rendering and has to be switched back afterwards. The object table and the annotation bitmap sit directly on the main form. The per-object record has an opaque name. Drag and mouse state are bare integers. The result is hard to read and fragile: a render that forgets to restore the mode breaks every later pixel calculation. I want scale handling without that hidden global mode, clearer names, and state owned by the parts that use it, with unchanged on-screen behaviour.

Right now the annotation command tests reach into the main form for everything. The object table is read as `form->objects`, the view image as `form->annotationBitmap`, and each object is typed `Tobs`. The last view test also checks that `pixelScales().PixelMode` is back to `PixelModeView` after a repaint. That check exists because the pixel accessors such as `PixLeft()` read one process-wide scale record, and a render switches that record into another mode. The figure tests have a whole case, `AccessorsAreBackInViewModeAfterwards`, that only guards the restore. The object-ops fixture saves and restores the global in its constructor and destructor.

The root problem is that the conversion from document units to pixels depends on an ambient global rather than on the caller. I am making the scale a value that is passed in. `addObject` and the `Pix*` accessors take a view scale built from a zoom and units-per-screen-pixel. The global mode flag then disappears. I could keep the global and harden the restore, for example with a scope guard, but that still leaves every accessor silently dependent on whoever last touched it. Passing the value makes the dependency visible at each call site. It also lets the tests build their own scale with no setup or teardown.

While I am restructuring, I am moving state to where it belongs. The object table lives in the form's job and is reached through `job.objects()`. The annotation bitmap belongs to the annotation page. The annotation page header moves under `objects/ui`, and the scroll box header moves under `widgets`. The object type gets a descriptive name, and the drag and mouse integers become enums on the page's editor, so `DragMode == 1` reads as a top-left handle and `MouseMode` as idle or dragging. These are mostly mechanical renames across the tests. The risky part is the include paths and the accessors. Every test file that touched `form->objects`, `form->annotationBitmap`, `form->DragMode` or `form->MouseMode` has to follow, and the remaining callers of the old global still need a look.

For this file, the assertion on `PixelMode` is removed rather than rewritten, because there is no mode left to leak. The figure test that only verified the restore goes for the same reason. Everything else in the commands tests keeps its meaning. Fill mode 1 after the border check, the clamped line width, and note alignment through the tab buttons still read through the renamed object type.

What the view test must still pin down is the visible result. I fill the page's bitmap with black, repaint twice with an event pass between, and then check the pixels. At (20,20) the object's colour 0x0000FF must show as pure red, since the value is a COLORREF. At (100,100) the background must be white. If the scale is wired through wrongly, the object lands in the wrong place or the page never paints, and those two pixels catch it.